Three places keep their own hand-set millisecond counter for the fixed clock: the offline renderer, the web page and the test helpers. Each one also has a small function that reads it, and each installs that function as the clock's source. We want one shared hand-turned counter that all three use. It should start at zero, and a clock reset should clear it.

Right now the renderer keeps a file-scope renderCounter and a RenderCounter reader. RunRenderer sets the counter to zero and calls SetCounterSource(RenderCounter, 1000). DrawFrames then sets it to frame times frameMs before each DisplayHandler call. The page and the tests each repeat this pattern with their own variable. ResetClock puts the performance counter back, but nothing clears these private counters. The duplication is pointless, and the zeroing is easy to get wrong. For example, the tests install the source first and zero the counter afterwards.

The clock module should own the counter. UseTurnedCounter zeroes it and installs it at frequency 1000. TurnCounterTo sets it, and ResetClock also zeroes it. In this file, the start-up code calls UseTurnedCounter where it used to set and install its own counter. The per-frame assignment becomes TurnCounterTo(frame * frameMs). The page and the test helpers change the same way. A test should pin down three things: the counter reads zero right after UseTurnedCounter, frames still see frame times frameMs, and ResetClock leaves the turned counter at zero.